Exporting orders today pops a separate "Arquivo gerado com sucesso!" box in the middle of the export. The result also does not say how many lines each generated file holds. The form that runs the export cannot gather the outcome into a single closing report. It also has no way to refuse an export with no marked order the same way the export itself does.

The wanted outcome is one report at the end that lists the files with their line counts and the success text, and the same refusal message wherever the check is made.

Right now executa() clears pending exports and then switches on m_layout straight to exportaTexto, exportaPlanilhas and the other branches. The text and workbook paths each call ui::Dialogs::information directly. I'm moving that switch into a private exportaConformeLayout(). executa() then walks resultado.arquivos and fills a new Resultado::linhas, one entry per file. For an .xlsx the entry is the number of data rows already counted: clientes when the file is arquivoClientes, otherwise pedidos. For a text file I count newlines, and if the file can't be opened I record 0.

The success dialogs become m_progress.concluido(). The form's progress panel overrides that to collect the messages, so the form can probably show them in its closing report. The marked-order refusal currently sits inside listaPedidosParaArquivos. I'm lifting it into a static exigePedidoMarcado(marcados, progress) so the form can reuse the exact text, finish() and SilentAbort. Tests should pin down that linhas lines up with arquivos, the per-file counts, and that no stray dialog is left behind, which the cleanup now checks after teardown.